Chain verification trusts a signing key only as a whole: once a key is revoked, every entry it ever signed is flagged, even entries signed long before the revocation. A signature entry that claims a named person's key is not checked at all. Verification needs to judge revocation per chain, from the point where the key stopped being trusted. It also needs to check person signatures against the keyring, including the roles the signer holds. It should report records whose performer signatures are inconsistent, and count how many signatures came only from the workstation.

Today verifyRows walks the rows and checks each entry's hash link and signature against the keys the chain holds. It then calls the two-argument distrust(keyring, keyId), which reports any revoked key with its revocation date, whatever position the entry holds. So an honest entry signed years before the revocation shows as a fault. Signature entries that carry a person's key field get no check beyond the workstation signature. Nothing notices a signer with the wrong role or a name that does not match the key.

I want revocation to depend on the chain and the position. The keyring can record, per chain identity, the entry number from which a key is revoked. The chain identity is the stored hash of entry 1, so I move the assignment of report.identity ahead of the distrust call. That way entry 1 itself is judged with its identity already known. For a revoked key with no recorded point in this chain, I still want a fault, one that tells the user to record the point. An entry below the point passes; one at or after it is flagged.

For person signatures I call personSignatureFault from approvals. Workstation-only signature entries return no fault but set a flag, and I add that flag into report.workstationSignatures. PerformerCheck is fed every entry and finished once the loop ends, so a record at the tail is still judged. Callers such as importFolder and append now take a performer argument, so the tests change with them. Tests should cover these cases:
- an entry before and after the revocation point
- a revoked key with no point for this chain
- a person key lacking the role
- a name that does not match the key
- a tampered person signature
- the workstation-signature count